When the Starter update fails because the panel stops answering mid-write, the status line says no RS connection, but the run still ends as a panel refusal. The run's outcome should match what the line says, so a lost connection is reported as no connection and not as a refusal.

Today StarterChecking treats every failed UpdateStarter result the same way. Anything other than "updated" or "declined" ends the run with Outcome::PanelRefused, on the grounds that UpdateStarter has already written the reason. But that reason can be either "BŁĄD" or the no-connection text. So a panel that goes silent while the updater is loading shows "BRAK połączenia RS" on the line and still ends as PanelRefused. The fix is for StarterUpdate to remember whether its fail path wrote texts::kNoConnection. StarterChecking then picks NoConnection or PanelRefused from that. I reset the record at the start of each UpdateStarter call so a failure from an earlier run cannot leak into a later one. I use this flag rather than widening the 0/1/2 return code, because other callers probably depend on that return code.

The failure-case table needs two entries, both with starterVersion set to 0x25 so that the updater path is taken. In the first, the panel goes silent from the fifth "Starter updater loading:" step. The test checks that "Starter checking:" reads 100%, that the loading line reads no connection, and that the outcome is NoConnection. The second pins the other branch: a refused 0x65 write must still give "BŁĄD" and PanelRefused.